When I type in a saved document and then undo back to exactly what the file holds, the tab and window title still show the edited mark, and closing asks me to save. Undoing back to the saved text (after a save or a Revert) should clear the mark, and redo should set it again. Text that is itself unsaved work, such as text restored from elsewhere, must stay marked whatever is undone.

Right now the constructor connects the editor's contentsChanged to a lambda that ignores changes made while settingContents_ is set. Otherwise it sets the tab edited and notifies the status the first time the mark goes on. Nothing ever clears the mark, so an undo back to the saved text still leaves the document looking dirty. The QTextDocument already tracks this with isModified: undo back to its clean point clears it, and redo sets it again. So I want the mark to follow that flag. The catch is that "unmodified" only means "unedited" when the clean point is the file's text. When a caller sets text that is unsaved work and marks the tab edited itself, for example text from a temporary copy, the clean point is not the saved file. So I keep a flag, unmodifiedIsUnedited_. setContents resets modified to false and clears the flag, so whoever set the text decides whether it is edited. A new markSaved, called from the document's documentSaved override, sets modified false and the flag true.

One edge case is the first modification of an unedited tab. Then the clean point really was unedited, so I set the flag there. That covers text loaded from the file, and I think revert goes through setContents too. I still re-set the edited mark on every change while edited, because a temporary copy probably follows that call. A test should type, undo, check the title and that closing is clean, then redo. It should run after a save and after Revert, and for text from elsewhere it should check the mark stays on after the undo.